The table structure window shows only each column's position, name and domain. Users also need the declared type, not null, default and computed expression. The window also goes stale after DDL, a commit or a rollback. Column widths the user sets are lost when switching relations. The view source button is active even for tables.

Today the header describes a window whose field grid has three columns: position, name and domain. In the source that grid has a fixed width of 433, and the dependency grid takes the rest of the row. TblsCBClick reopens both queries for the chosen name. Nothing reruns it when the catalog changes, so a dropped or altered column stays on screen until the user picks the relation again. In the header I add a Reread slot. I wire it through the shared FollowCatalog helper, as the list windows do, rather than having this window watch each trigger itself.

With seven columns, the fixed width has to go. The grids instead share the row 3:2. Reopening the queries probably resets the grid columns and their widths. So I keep a per-relation hash of widths in FWidths, keyed by FShown. KeepWidths saves before the reopen and ShowWidths restores after it, only while the window is open. The view source button is off until a view is picked. Tests should check the new columns, that the window rereads after DDL or a commit, and that widths survive switching relations and back.